A postcode range whose end falls in a sector the dataset lacks gives wrong matches today. The end's inward code is applied to whatever sector is found in its place, so postcodes that really lie inside the range are dropped. For example, "SY22 9ZZ" to "SY24 1AA" should find every postcode of SY23. An end should bound only the postcodes of its own sector.

GetSectorRange walks the sector index. It takes as first the first sector key at or after fromKey, and as last the last key at or before toKey. It records the two ends' inward codes as fromInward and toInward and never asks whether those sectors are really the ends' own. So "B1 1AA" to "B2 0AA" finds B1 1 and B1 2, and B2 0 is not in the dataset. It then applies "0AA" inside B1 2, the last sector, which cuts postcodes that lie wholly inside the range. The test row "N1 1AA" to "N1 8ZZ" expects "1AA".."8ZZ" on sector 5 today, and that is wrong in the same way.

I mean to note, at each end, whether the sector matched exactly. From the memcmp equal to zero on the from side and cmp equal to zero on the to side, I get fromOwnSector and toOwnSector. When an end has no own sector, I widen its inward code to "0AA" or "9ZZ", so the found sector is taken whole. I prefer this to moving the candidate sector bounds, because the bitmap is right already. Only the inward clipping is wrong. A missing from-sector always lies before the first sector found, and a missing to-sector after the last, so taking the sector whole is exact.

The tests should pin down several cases. The N1 row becomes "0AA".."9ZZ". I add a row where only the to-sector is missing: "B1 1AA" to "B2 0AA" gives "1AA".."9ZZ". I add a row where only the from-sector is missing: "AB10 9ZZ" to "B1 1AA" gives "0AA".."1AA". The existing row where the to key equals an index key must keep its clipping. In the README edge test, "SY23 1UR" to "SY24 1AA" should give the same matches as "SY23 1UR" to "SY23 9ZZ", and those should be fewer than the whole sector.